When the instructor loads a saved state onto a trainee's seat, some bad states (of another variant, or whole but not fitting the device) get past the first check. By then the trainee's exercise has already ended, and a refusal box pops up on the trainee's screen. Any refused state should leave the trainee's work untouched, with the refusal reported only to the instructor.

Today `ClassroomControl::LoadState` checks only that the bytes are a snapshot state and that they decode, via `IsSnapshotFile` and then `DecodeStateFile` against the window's `ControllerType`. Then it calls `EndExercise` and hands the bytes to `ShowSnapshotInPlace`. That function builds the session with `SessionFromSnapshot`, and only then do some refusals appear. The new test cases name two: a state of another variant, and one that is whole but does not fit a device of its variant. On such a refusal, `ShowSnapshotInPlace` calls `RefuseState` on the main window, so a box shows on the trainee's screen. Only after that does LoadState throw "the state cannot be shown", and the trainee's work is already gone.

I'll split `ShowSnapshotInPlace` into two halves: `SessionForWindow`, which builds the session or returns a `StateRefusal`, and `ShowSessionInPlace`, which takes the session, continues the log and refreshes. LoadState can then build the whole session first, throw the refusal's English text if there is one, and only then end the exercise and show the session. The existing `ShowSnapshotInPlace` becomes a wrapper around the two halves, so its callers behave as before. The test's refused-state table should add both cases. The runner taker's settings must name the variant before any script runs, so a state of another variant is really refused. Each refused case should leave the trainee's state unchanged and write no file.